Many tests wire objects together with ConnectSrcObject during setup and ignore the result. If a connection is refused, the test carries on with a broken fixture and then fails somewhere unrelated, or passes without checking what it meant to check. The control-set plug tests here are an example. Each setup connection should state that it is expected to succeed, so a refused connection is reported where it happens. Any production call that ignores the result on purpose should say so plainly.

In the control-set tests, setup connects nodes to the plug's link and effector properties and discards what ConnectSrcObject returns. In AClonedPlugHasItsOwnPropertiesAndNoConnections the hips node goes onto the first link property. In FromPlugResetsAndTakesTheTypeAndTheNodesOfThePlug it goes onto the first link and first effector property. In PlugPropertiesWhoseTagsNameNoIdAreSkipped every tagged link and effector gets a node. If any of these were refused, FromPlug or Clone would see an empty plug, and the failure would point at the wrong line. The same pattern runs through the other suites: scene, node, skin, pose and camera setups.

I wrap each setup call in EXPECT_TRUE rather than ASSERT_TRUE. Some of the calls sit inside loops, and some sit in fixture helpers that return a pointer, such as the cluster and pose builders, where ASSERT cannot be used. EXPECT also lets one run report every refused connection instead of stopping at the first. In the tags loop each effector is connected to the same node twice, and I expect both calls to return true. I need to confirm that connecting an already-connected source really reports success. If it does not, that duplicate line has to be rethought rather than asserted.

One production caller, KFbxCharacter::SetCharacterLink, also ignores the result. That is deliberate there: a refused node should leave the link empty, the same as a missing node. I make that explicit with a (void) cast and a short comment, which probably also keeps a discarded-result warning quiet if the return value is marked that way. With that in place, these tests check that their fixtures were built as intended before they check the behaviour under test.